The shared test-support header drags the platform URL-opener interface, and a recording opener, into every test that includes it. Most tests never open URLs. The URL-recording double should be available only to the tests that need it, so the shared support stays lean and less coupled.

Today the shared test-support header includes "platform/UrlOpener.h" and defines RecordingUrlOpener, a platform::UrlOpener that appends each URL it is asked to open to an opened list and returns true. Every test that wants the loopback server, file helpers or temporary settings therefore also depends on the platform URL-opener interface. The header comment even lists the URL opener among the shared pieces. I'd rather move the double into its own small header under the same velmora::test namespace than keep it here behind a forward declaration. That way the base support carries no platform dependency at all.

After moving it, I drop the include and the class, and I trim the header comment to match. Each test that constructs a RecordingUrlOpener has to include the new header explicitly. That is probably the backend controller, access-check progress view, updater and startup-sequence tests, and I still need to check the rest. Any test that got the opener indirectly will fail to compile, which makes missed includes easy to find. The recording behaviour stays the same: it returns true and appends in order.